ByteFile can only be opened from a path on disk. Because of that, the tag, audio-scanning and label-image checks cannot run on bytes already held in memory without writing a file first. This makes the code harder to test and to reuse. These readers should accept any byte source, whether it is a file or a memory buffer.

Today ByteFile wraps a ReadableFile built straight from a path. Every reader takes a ByteFile&, so all of them are tied to the filesystem. These include find_tag, parse_tag, walk_frames, the audio start and end searches, BlockSum255, and copy_range here. I plan to put ByteFile on top of a pluggable source with a file-backed implementation and an in-memory one, and to move it into the platform namespace alongside ReadableFile. The move is why this file only needs qualifying. locate_tag and rebuild still open sources by path, and copy_range takes a platform::ByteFile&.

The forward declarations in the headers must become declarations inside a nested platform namespace. Every signature that names ByteFile needs the qualifier. CheckLabelImage gains an overload that takes an open ByteFile, and the path version delegates to it. Tests should feed a memory source to find_tag and to the label check. They should confirm the results match what a file with the same bytes gives, including reads past the end, which return zero bytes.